The document class has its own result-plus-value struct, and every reader and edit returns it. It duplicates the value-carrying result type the rest of the project uses. Callers can read a value even after a failure. On some failures the struct also carries a filler value, such as the old positions or `true` after a failed save, which is misleading. Each function also spells out the outcome and the value by hand. I want these functions to return the project's shared result type, so that a failure carries no value and the document API matches the rest of the code.

Today the header declares `DocumentResult<T>`, a plain struct with a public `status`, a public `value` and an `ok()` that forwards to the status. Every returning reader and edit on `PlayerDocument` uses it: `ReadConfigValue`, `ReadCaptionText`, `WriteDocumentValue`, `setSongField`, `IsEntryEnabled`, `albumNames`, `songTitles`, `songFields`, `anyAlbumHasChildren`, `moveAlbums`, `appendSong`, `moveSongs`, `moveSongsToAlbum`, `removeChildlessAlbums`, `songFieldValues`, `mergeSkinDescriptor`, and the private `configValueInLoaded`. The implementations build it as brace pairs. On failure the value slot is filled with whatever seemed harmless: `{loaded, {}}`, `{loaded, false}`, `{loaded, positions}`, and even `{saved, true}` in `appendSong` after the song was appended in memory but not saved.

The problem is that the struct lets a caller read `value` without checking `status`. The filler values make that look fine. `moveAlbums` hands back the unchanged positions on a failed load, and `appendSong` reports `true` when the save failed. The project already has a `ResultOf<T>` that pairs a `Result` with a value behind accessors. So I am replacing the local template with `ResultOf<T>` and deleting the struct, rather than tightening `DocumentResult`, such as making its members private. That way this class stops keeping a second copy of the same idea.

With `ResultOf`, the bodies get simpler. A failed `Result` converts directly, so `return loaded;` and `return saved;` replace the brace pairs. A plain value converts on success, so `return true;`, `return positions;` and `return text(...)` replace `{Result::success(), ...}`. In `readPlayerSettingsInLoaded`, reading the option becomes `value.ok()`, `value.status()` and `value.value()`. The volume check can use `LayoutInteger` in its value-returning form: it returns a `ResultOf<int>` that I test with `!volume`, instead of filling an out parameter. Declarations that were wrapped only because of the longer type name now fit on one line, including `setSongField` and `moveSongs`.

There are edge cases to watch. `ResultOf<bool>` holds a bool, and `Result` is testable in a condition, so I need `return loaded;` to pick the failure path and not turn the `Result` into a bool. I want to confirm how `ResultOf` is declared for that before relying on it. Also, the comment on `moveAlbums` says `value` holds the positions "or `positions` when nothing moved". That still holds on success, when the order comes back empty. It no longer holds on failure, because a failed result has no value. Any caller that used the positions after a failed move has to check `ok()` first. The same applies to `appendSong` callers that read `true` after a failed save. The documented meanings of `value` otherwise stay as they are.

Besides this header, the two implementation files that define these functions need the same return-form rewrite. That includes the playlist edit functions further down that I have not touched yet: `moveSongs`, `moveSongsToAlbum`, `removeChildlessAlbums`, `songFieldValues` and `mergeSkinDescriptor`. Every caller in the views and dialogs that reads `.value` or `.status` has to switch to `.value()` and `.status()`. The tests also need updating: `albumNames().value`, `ReadConfigValue(...).value` and `ReadCaptionText(...).value` become calls. The header must still see `ResultOf`, probably through whatever it already includes for `Result`, and I should check that.

The tests should pin down the contract that changes. A successful read returns the expected value, as the existing config and caption checks already do. A failed load, for example a missing document path, gives a result that is not `ok()` and whose status carries the load message, for `anyAlbumHasChildren`, `moveAlbums` and `appendSong`. A failed save in `appendSong` reports a failure instead of `true`. A non-integer `volume` option still stops `ReadPlayerSettings` with the `LayoutInteger` message.